Two kinds of OPC client write get the wrong answer today. A text value such as "-9223372036854775809" is read through a double, which rounds it onto the int64 minimum, so an out-of-range write is accepted with the wrong value. A text too small for a double, such as "1e-400", is refused as no number although it is one. Separately, a write to a tag whose device is stopped, or whose IEC link is down, is accepted and then goes nowhere. The client should be told at the call: a failed write in that case, including for command tags.

Today numberOf turns a text it cannot take as a signed or unsigned integer into a double with QString::toDouble, and toSigned and toUnsigned truncate that double and compare it against the bounds. A double carries 53 bits of mantissa. So "-9223372036854775809" becomes exactly -2^63, which passes the lower bound and is stored as the int64 minimum instead of being refused. The same rounding affects anything near 2^63 or 2^64 that has a fraction or an exponent. Also, toDouble reports failure for a number that underflows, and the present code keeps only the overflow case (via std::isinf), so "1e-400" ends up as "is no number".

I could try checking the double's neighbourhood against the bounds, but with 53 bits there is no way to tell -2^63 from -2^63 - 1. What I need is the integer part of the text exactly. So I parse the decimal text myself in the forms Qt's reader accepts: optional sign, digits with at most one point, optional exponent. I keep the digits without leading zeros, plus the position of the point after the exponent is applied. From that I can truncate toward zero into a sign and a 64-bit magnitude, with a flag for "beyond 64 bits". I cap the exponent while reading it so that it cannot overflow, since any text with a point past 20 digits is beyond 64 bits anyway. The double is still computed with toDouble for float targets. When toDouble fails and its result is not infinite, the text has underflowed and I set the double to 0. toSigned and toUnsigned then use the exact whole part whenever it exists. For signed, magnitude 2^63 is allowed only when negative. For unsigned, a negative sign is allowed only when the magnitude is zero, so "-0.5" gives 0. Infinity texts ("inf", "infinity", any case, signed) are recognised before the decimal parse and stay real infinities, which are refused as out of range. "nan" still falls through to toDouble and is handled as before.

Writes have a second gap. Tag::write asks the publisher's writeRefusal only for a type the device has no command for, and returns WriteBadType. A device that is stopped or has lost its IEC link still accepts the write, and the value is silently lost. I add a WriteFailed result and move the publisher checks into a helper, deviceRefusal. The type refusal answers first, whatever the device's state. After it comes a query for whether the device can send now, which the publisher side has to supply. Each refusal is logged with the value as written.

Command tags now go through the same helper but skip the type check, since their value is judged only by the running device. This matters for ordering. Non-command tags convert first, so a bad or out-of-range value still gets WriteBadType or WriteOutOfRange before the state is considered. write now returns WriteResult instead of int, so callers in the OPC driver probably need a look for how they map the new code.

Tests should pin down the exact cases: "-9223372036854775809", "-9223372036854775900" and "-9223372036854775809.0" refused for int64, the minimum and maximum with fractions accepted, and "-9.2e18" accepted. "18446744073709551616" should be refused for uint64 and accepted for float64, "-0.5" should give 0 for uint16, and "1e-400" should give 0.

On the device side, tests need a stopped Modbus device and a stopped IEC device. The stopped IEC device checks that a refusal by type still comes before the state. They also need an IEC 104 device whose station accepts the connection but never starts data transfer, so its link is down and writes return WriteFailed. A Modbus device whose connection is down probably keeps queuing, so it should still accept.